Password-protected archives can't be used today. Listing, extracting or testing one is refused as password-protected, and archives can't be created with a password at all. Users need to supply a password (on the command line, via --password-stdin) so encrypted ZIP and 7z archives can be read and new ones encrypted. The password must never appear on the engine's command line or in its environment.

Right now ArchiveEngine has no notion of a password. Every command that reads an archive carries the dummy password switch so the engine never prompts. ArchiveListingParser's refuseSpecialItems rejects any entry whose encrypted field is "+". Create builds plain create7z/createZip arguments. I want the engine to hold a shared_ptr to a const ArchivePassword that is set through a usePassword call. That call refuses while activeRunner_ is set, the same busy rule that begin() applies, so an operation in flight never sees the password change under it. begin() then hands the password to the runner as secret input for stdin. I keep only a shared reference so the caller's copy stays the one that gets wiped; copying the secret into the engine would leave a second copy around.

With a password set, invocation strips the dummy switch, which would otherwise stop the prompt. create calls a new ArchiveEngineCommand::encrypt, which inserts a bare "-p" before "--". It adds -mem=AES256 for ZIP and -mhe=on for 7z, so names are hidden too. Inspect and the TAR-in-stream path must pass passwordGiven to the parser, and the CLI gains --password-stdin on each command. Tests should pin down three things. The argument order must keep the switches before "--". The dummy switch must appear only without a password. And encrypted listings must still be refused when no password is given.